The platform layer's helpers (Windows handle wrappers, module loading, text rules, file access) are reached through short top-level names such as `files::` or `win::`. Nothing in those names shows that they belong to the platform layer, and they sit in the global namespace where they can clash with the app's own namespaces. These helpers should be grouped under the platform layer's name, matching the `platform/` include directory. The icon extraction and reduction code should then call them through that name, so they still resolve and their origin is clear. Icon behaviour must not change.

This file sits in `namespace icons`, and some helpers are in an anonymous namespace inside it. It calls the platform helpers by unqualified namespace names. `moduleGroup` opens a module with `modules::loadAsData` into a `win::UniqueLibrary`. `kindOf` uses `text::splitCharacters` and `text::toLowerAscii` to get the last three characters, lower-cased. `iconGroupBytes`, `extractIconGroup` and `reduceToLargestImage` read and write through `files::readWholeFile` and `files::writeFileAtomically`. Today these names resolve only because the helper namespaces are global. Lookup from `icons` and from its anonymous namespace searches outward to the global scope. Once the helpers move inside an enclosing `platform` namespace, that lookup no longer finds them and the file stops compiling.

I could put a `using namespace platform;` at the top, or add namespace aliases. But a using-directive brings the whole platform layer into reach from `icons` and hides where each call goes, which is what this work is meant to fix. Aliases would bring back the same short, vague names under another form. So I'm writing `platform::` in full at each call: `platform::win::UniqueLibrary`, `platform::modules::loadAsData`, `platform::text::...` and `platform::files::...`. The calls and their arguments stay as they are. The file-type dispatch (exe, dll and icl through `moduleGroup`, ico only at position 1) and the condition for rewriting in `reduceToLargestImage` stay exactly as written.

The same change has to reach every caller of these helpers. That includes the file that builds icon keys, which also uses `registry` and `crypto`, the catalogue code, and the rendering code that uses the `win::` image and DC wrappers. Some of those files also need their own code wrapped in a namespace. Anything else still calling the old names needs a look. The main check is a clean build. Beyond that, a test should confirm that `iconGroupBytes` still returns the same bytes for an `.ico` file at position 1 and returns nothing at other positions. It should also confirm that a path whose extension ends in upper case is still classified correctly.